Loading a template is slower than it should be on Linux, and most of the time goes into first-touch page faults rather than parsing. The sentence storage for the largest template fills about 2.6 MB of fresh memory, which in 4 KB pages is some 650 page faults. That costs more than the rest of the load. Loads should be quicker on Linux, ideally with the memory backed by 2 MB huge pages where the kernel has them. Other platforms, and systems where this cannot be arranged, must keep working exactly as before.

Today every SentenceChunk comes from its own malloc in TakeFromPool whenever a pool runs past its last chunk. ReleasePool frees them one by one. RewindPool keeps a pool's chunks for reuse, so the cost falls on the first load into a pool, or any load that needs more chunks than the pool already owns. Each of those chunks is fresh memory. Touching it faults in 4 KB at a time, and for the largest template that adds up to roughly 650 faults, which outweighs the actual reading.

The fix is to serve chunks from one anonymous mapping aligned to a 2 MB boundary and marked with MADV_HUGEPAGE, so the kernel can back it with a few huge pages. I size it at three huge pages. The loaded template and the one being read must both fit, and two largest templates at 2.6 MB each do. I considered other approaches. I could madvise the malloc'd chunks, but they are not 2 MB aligned or contiguous, so the advice would rarely take effect. MAP_HUGETLB depends on reserved huge pages that most systems lack. Prefaulting only moves the same faults earlier. A plain mmap of size plus one huge page, trimmed at both ends to an aligned window, needs nothing special from the system. If madvise fails I just ignore it, because the area still works with small pages.

Allocation from the area is a bump pointer, ChunkAreaUsed, and I fall back to malloc once the area is full, when mapping fails, or off Linux, where MapChunkArea returns nullptr. I map lazily on the first chunk request and try only once. A failed mmap should not be retried on every chunk. A pool can then hold a mix of area and heap chunks, so ReleasePool has to tell them apart. InChunkArea compares the chunk's address against the area's bounds, and only heap chunks are freed. Area chunks are never handed back individually.

Because the area is never freed piecemeal, something has to reclaim it. ResetTemplateStore releases both pools, and after that no pool refers to any area chunk, so resetting ChunkAreaUsed to zero there is correct. The mapping itself stays for the life of the process. One consequence is that area chunks handed out after a reset hold stale bytes, not zeros. Malloc never promised zeroed memory either, so TakeFromPool probably already initialises used and the other fields it relies on. I still need to confirm that before relying on it. Alignment is fine: the area starts on a 2 MB boundary and chunks sit at multiples of sizeof(SentenceChunk), which is always a multiple of the type's alignment. The alignment arithmetic yields zero offset when mmap already returns an aligned address, so the leading munmap is skipped in that case.

Nothing else should need to change. The header declarations stay the same. I want stdint.h for uintptr_t and sys/mman.h under __linux__. The MADV_HUGEPAGE guard covers older headers.

A test should load the largest template, load another, reset, and load again. It should check that sentences read back correctly each time. Run under a heap checker, that also shows area chunks are never passed to free. Another test should push the pools past the area's capacity, for example through repeated loads without a reset, to exercise the malloc fallback and the mixed-pool release. The non-Linux build, where the area is always null, should behave exactly as the old per-chunk malloc path did.